Statements that run once per mail or per row are sent to the database outside the driver. Today the server parses and plans each one again on every run, which wastes time on busy mail intake. Each such statement should be prepared once per session and then only executed, keeping binary parameters and the current error reporting.

Today GateStatements caches driver queries by name through query() and runs them through run(). Statements that need binary parameters go through db::runBinary, which calls PQexecParams with the full SQL text every time. That means a parse and a plan on the server for every mail or file. A RawStatement class in the connection code now prepares its statement on the first run and then only executes it. What GateStatements still needs is a cache keyed by statement name, in the style of m_queries. I will add m_raw as a map from name to unique_ptr<RawStatement>, built lazily from text(name). I am not keeping the statements by value, because RawStatement is non-copyable and its destructor deallocates the statement on the server. A unique_ptr keeps that simple inside a std::map.

runRaw should behave like run(). On failure it throws DatabaseError carrying the statement name, the server's error and sqlState. On success it returns the first value of the first row, which is what the registration code probably needs for returned ids. One edge case needs a test: if the session reconnects, RawStatement should prepare again under a fresh name and must not reuse the stale one. A test should also confirm that a failing statement raises DatabaseError with the server's SQLSTATE. It should also confirm that repeated runs of the same name reuse the one cached statement.